When a blocking SDK call returns, it hands every queued log record to Python, not just its own. One thread's return can therefore run logging handlers for records that other concurrent calls produced, and it has to wait for them. A call should instead deliver, before it returns, exactly the records its own work logged, in order, including those emitted by worker threads acting for it. Other callers' records should go to their own calls or to the background delivery thread. A forked child must still start with no inherited records and must not hang.

Today each record in the queue carries only level, logger name, message, span and fields, so nothing says which call it came from. The delivery thread wakes, takes the interpreter lock and calls a no-argument deliverer, which drains the whole queue with `take_queued`. After a blocking call, `run_blocking` retakes the lock and calls `flush()`, which drains everything as well. So whichever thread returns first delivers every caller's pending records. It runs their handlers on its own thread and makes its own return wait for them. That is the bug I am fixing.

The cause is that records are not attributed. I will stamp each `Record` with an `owner` taken from `vessa_http::acting_for()` when `QueueSink` builds it. For that value to mean "the Python caller", work done for a call on other threads has to act for it. That is why the runtime spawns the operation through a `CallerExecutor` carrying `acting_for()`, and why the activity reporter's timer callback sets `ActingFor` from the caller it captured. With owners in place, `take_of(caller)` moves one caller's records out under the lock. It keeps their order and takes them off `g_queued`.

A returning call can't simply take its own records and go. The delivery thread may already hold some of that caller's earlier records and be inside the deliverer. If the call returned with its later records, the order would break, and "logged before it returns" would not hold. So the delivery thread now takes one caller at a time, the owner of the oldest record. It publishes that owner in `in_flight` under the lock, delivers the batch through a `Deliverer` that receives it, then clears `in_flight` and signals `handed_over`. `take_own` waits on `handed_over` only while `in_flight` equals its own caller, then takes its records. A returning call therefore waits at most for its own batch, never for another caller's handlers, which it would have to do if the delivery thread still drained everything. There is also a fast path: return nothing when `g_queued` is zero and `in_flight` is not ours. That path is sound because the delivery thread sets `in_flight` before `take_of` lowers the count, so the two are never both clear while our records are moving. Even when `g_finished` suppresses delivery, the thread still clears `in_flight` and notifies, so no waiter is left stuck.

`take_own` waits on a condition variable, so it must run without the interpreter lock. The delivery thread needs that lock to finish its hand-over. In `run_blocking` I take our records before `PyEval_RestoreThread` and call `deliver` with the lock held afterwards. For callers already holding the lock, `flush_own` drops it around the take. `flush` stays for draining everything.

Fork handling changes too. A thread blocked in `take_own` at fork time is a waiter on the state's condition variable and may hold the mutex. Neither thread exists in the child. Holding the mutex across fork doesn't fix the inherited waiters, so the child now gets a fresh `State` (the old one is abandoned as it was) and a zeroed count. The parent-side hooks go away. Since `g_state` is replaced only in the single-threaded child, the plain pointer is fine. The python gate gets a similar child hook, and the runtime mutex is noted as never used in a child.

Tests should cover several things. Two threads make concurrent calls that log, and each call's records reach Python before it returns, on its own thread, with none of the other's. A call's records keep their order when the delivery thread held the early ones. A slow handler for one caller doesn't delay another caller's return. Records emitted from runtime worker threads and activity reports count as the caller's own. A forked child delivers none of the parent's records and exits without hanging.